CUSBDevice::ReadAsync and WriteAsync each carry their own copy of the same submission logic. They prepare the request, queue it, hand it to the device under the device lock, and fail it at once if it does not start. The two copies can drift, so a fix to one path can miss the other. Both directions should share one path so their behaviour stays identical.

Today ReadAsync and WriteAsync do the same steps and differ only in the list they queue on, fReads or fWrites. Each calls Prepare and then Queue. Then, holding fDeviceLock, it checks fDevice and calls Submit with a completion lambda that calls Finish. If there is no device or Submit returns false, it calls FailAtStart after the lock is released. Any change to this order, such as the locking or the completion lambda, has to be made twice.

I will move the shared body into one private helper that takes the target LList by reference, and have both entry points forward to it. I prefer this to having WriteAsync call ReadAsync with an extra parameter, because that would change the public signatures and blur the two directions. Both public signatures stay as they are. The header needs the helper's declaration next to Queue and FailAtStart. The order must not change: queue before submit, and FailAtStart only after the lock is dropped. Tests should confirm that reads land on fReads and writes on fWrites. They should also check that a missing device or a refused Submit fails the request through FailAtStart for both directions.